Two problems with the settings form in the terminal viewer. In a session started with --direct, opening the form and pressing Enter without changing anything reloads into the QUIC relay session that --protocol defaults to. The form shows "direct", so saving it unchanged should bring back a direct broker session. Second, when a reload after a save cannot reach the broker, the error says only that the connection was refused. It should also say which values the save wrote to the settings file, and where that file is, so the user knows what to fix.

The form displays the protocol in force ("Protocol   direct"), but the reload seems to rebuild the session from the command line plus the saved file. --direct probably never reaches the saved values, so an unchanged save falls back to --protocol's default. I want an end-to-end test that starts with --direct against a FakeGateway serving broker_market. It opens the form with "o" and presses Enter. It then waits for the gateway to accept a second connection and checks that the form is gone. Finally it requires the log line that begins "Settings reloaded (protocol=direct, ".

Counting connections needs a new EventCheck, accepted(count). It counts the gateway's "accepted" events and holds once there are at least count of them. The existing helpers seem to look only at the first event of a kind, which cannot tell a reload from the first connection. This needs std::count_if, so I include <algorithm>.

The second failure is in how the error is reported. The error type is gaining a note: one extra line after the whole report, kept when later context wraps the error. Startup uses it to name the saved values it relied on. A reload after a save should do the same and name the values that the save put into the file, not those from startup. The test writes {"protocol": "direct", "port": <gateway port>} to the settings file and starts with only "ABAT". It moves back twice with BTab to reach "IBKR Port", erases the port and types 9, where nothing listens, then presses Enter.

The viewer must exit with status 1 and give the terminal back. Its stderr must be exactly the refused-connection line followed by "(protocol \"direct\", host \"127.0.0.1\" and port 9 are saved in <settings file>)". Host is named here because the save probably writes every field of the form. The startup case names only what the file held. Checking the exact text pins both the values and the file path. Other code still needs a look: how a save marks which values came from the file, and how the reload path attaches the note.